The test sources for the import-duplicates work have drifted from the project's formatting style, and the import-duplicates dialog test is one of them. Many lines run well past the column width the rest of the code keeps. Some include blocks are out of order. Short if/else pairs and lambdas are squeezed onto one line. This makes the tests harder to read side by side, and it means any later run of the formatter produces unrelated churn that hides real changes in review. I want these test files brought into line with the project style. Their behaviour must not change.

In the dialog test, the gtest header sits at the end of the include block, after the Qt headers. Several statements run far past the usual width: the table of button/action cases in theAllButtonsOverrideEveryRowsChoice, the three-row Window construction in the strong-matches test, and the EXPECT_EQ that joins AcceleratorFindings with TabOrderFindings. In aClickOrSpaceOnAnActionOpensItsList, the click-or-space branch is written as a one-line if followed by a one-line else. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every format pass over these files shows a diff.

The fix is to let the formatter decide the layout, not to adjust lines by eye. Hand edits would only drift again. A formatter pass gives one consistent result, and later edits can be checked against it. The same holds for the sibling tests that change alongside this one: the duplicate-index cases with their inline lambda and long Person(...) calls, the vCard exchange fixture's answer helper and export cases, and the import wizard's include order and long literals. I run the whole set together so the style lands everywhere at once.

I want the result to be purely cosmetic. The include reordering is the one place where that needs a thought. Moving gtest/gtest.h ahead of the Qt headers changes the order in which headers are parsed, but these headers are self-contained, so I don't expect any difference. The QGroupBox/QComboBox swap in the wizard test is the same kind of change. The pointer-to-member type in the cases array comes out as "QPushButton * D::*", which looks odd but is only spacing; the type stays the same. The split string literal in the wizard test keeps its adjacent-literal concatenation, so the CSV bytes, including the BOM, are unchanged. Comments that trail a wrapped statement stay attached to that statement.

The if/else in the click-or-space test is rewritten with each branch on its own line and no braces. It stays a single statement per branch, so control flow is unchanged. The same applies to the duplicates-or-cancel branch in the vCard fixture. I need to check that no macro or ternary gets rewrapped in a way that moves a comma or an operator. Only whitespace and line breaks should change.

No new test is needed. The existing tests are the check: every case in these files must still pass exactly as before, with the same names, the same SCOPED_TRACE labels and the same expected strings. A second formatter run over the files should then produce no changes. That no-change result is what keeps future diffs in these tests clean.